Three file I/O helpers, one writing to a stream, one writing at offsets and one reading at offsets, each carry their own copy of the same retry loop. Each loop keeps calling until every byte has moved, tries again after a signal interruption, and gives up on an error or a zero-length result. The triplication makes the shared rules easy to drift apart when one copy is edited and the others are not. The loop should live in one place, and the three helpers should keep exactly their current behaviour and signatures for existing callers.

Today WriteAll, WriteAllAt and ReadAllAt each keep a running count of bytes moved, issue write, pwrite or pread for the remainder, and retry when the call returns negative with errno equal to EINTR. Any other negative result, or a zero return, makes them return false. Otherwise they advance the count until it reaches the total. ReadAllAt also resizes the output vector to the requested size first. Only the system call differs between them, so there are three copies of the policy and nothing that ties them together.

I want one template helper that takes the total size and a callable. The callable receives the count already done and performs exactly one system call from that point. The loop, the EINTR retry and the zero-or-error cutoff then exist once. A lambda fits because every call needs a different buffer pointer, remaining length and, for the positional calls, an offset equal to the count done. That offset is done cast to off_t, the same as now. I considered passing a function pointer plus a flag for whether to use an offset, but the three calls differ in signature and in the constness of the buffer, so a generic callable is simpler. Callers see no change. ReadAllAt still resizes before reading, so with a size of zero the loop never runs and the result is true with an empty vector, the same as now.

The errno check must come straight after the call inside the loop, so nothing between the call and the check can overwrite errno. The lambda only returns the ssize_t, which keeps that order. Tests should confirm that a full write or read succeeds, that short transfers are continued at the right offset, that a zero return yields false, and that a zero-length request yields true.